Opening and removing files through the platform layer fails needlessly when a signal arrives at the wrong moment. moxit_open and moxit_remove give up on EINTR, which can happen when opening a FIFO or a file on a network file system. Streams from moxit_fopen and moxit_freopen are plain host stdio streams, so an interrupted read or write sets the stream's error flag instead of being retried. Opens, removes, and the reads and writes of these streams should all carry on after an interruption, so that a signal the tool handles does not turn into a spurious I/O error.

Today moxit_open calls open once and returns whatever it gets, and moxit_remove does the same with std::remove, so EINTR reaches the caller as a failure. moxit_fopen and moxit_freopen translate the platform's mode into a host mode by dropping 't' and appending 'e', then call std::fopen or std::freopen. The resulting streams use the host's stdio buffering, and an interrupted read or write leaves the stream in an error state that callers treat as a real I/O error.

Retrying open and remove is easy: I loop while the call fails with errno equal to EINTR. The streams need more than that. Host fopen offers no way to retry interrupted I/O, so I can't keep calling it. The project has a descriptor-backed stream in descriptor_io.h, moxit_fdopen, whose reads and writes retry, and the output file code is moving onto it as well. So I parse the mode into open flags myself, open the descriptor with the same EINTR loop, and wrap it with moxit_fdopen. If wrapping fails, I close the descriptor with moxit_close and keep the original errno.

Parsing the mode is stricter than the old rules. The first character must be 'r', 'w' or 'a'. A '+' anywhere means O_RDWR. 'w' adds O_CREAT and O_TRUNC, and 'a' adds O_CREAT and O_APPEND. 'x' becomes O_EXCL. 't', 'b' and 'e' are accepted and change nothing, because O_CLOEXEC is always set. Any other character gives EINVAL, which the old length check only partly caught. New files are created with mode 0666, so the umask still applies, which matches the header's promise. The mode handed to moxit_fdopen is just the first letter plus an optional '+'.

moxit_freopen is harder, because there is no host call that reopens onto an existing FILE through my own descriptor path. I change its contract: it returns a new stream and closes the old one, and on any failure it still returns null, as it did before. For a null name, the host freopen would reopen the stream's own file. I get the same file by opening /proc/self/fd/N, where N comes from moxit_stream_descriptor. That only works if the new open happens before the old stream is closed, so I open first, then call fclose, keeping errno across the close. When host-name translation fails, the stream is still closed straight away. The header comments for moxit_open, moxit_fopen, moxit_freopen and moxit_remove need updating to say all this.

The callers of moxit_freopen need a look. Any that count on getting back the same FILE pointer, for example to redirect a standard stream, would break under the new contract. I haven't checked whether any of them do. The /proc path also assumes the host has /proc mounted.

Tests should pin down the mode handling. "rt" and "rb" should open for reading. "w+" and "wb+" should truncate and allow both reading and writing. "a" should append. "wx" should fail on an existing file. A first character outside 'r', 'w' and 'a', or any unknown letter, should fail with EINVAL. Files should be created with 0666 less the umask, and descriptors should be closed on exec. For freopen, a test should check that a null name reopens the same file in the new mode, that the old stream is closed, and that a failure returns null. EINTR retries can be exercised with a FIFO open and a signal timer, if the harness allows that.